The error-diffusion kernels run slower than they should. Each pixel looks up its level entry in a different way depending on whether the input byte is zero, and that choice waits on the running sum. This adds work between one pixel's carry and the next pixel's look-up, and that chain sets the speed of every line. I want zero and non-zero inputs to follow the same look-up path, so the per-pixel chain is as short as it can be. The halftoned output must stay bit-for-bit the same, including for zero inputs and for sums at the table ends.

Today ModPixelStep forms the row as level_span plus the history's offset. It then picks the entry as row[level_value] for a non-zero input, or level_span[zero_input_index] for a zero input. zero_input_index is -work.span_first, the span's entry for value 0. The select can only be made once level_value is known, so the compiler emits either a branch or a conditional move between an address that depends on the sum and one that does not. Because the carry from one pixel feeds the next pixel's sum, this select, the offset add and the address computation all sit on the loop-carried path from carry to look-up.

The fix is to choose the row pointer first, from the input and the offset alone, and then index that pointer by level_value in every case. For that, the zero-input case needs a row that returns entry 0 no matter what level_value is. So I add a table of kShiftedValues, 4096 copies of level_span[-span_first], one for every shifted value from -2048 to 2047. The step holds a pointer into its middle, zero_input_span + kShiftedValues / 2, so that row[level_value] is valid for any 16-bit sum shifted by 4. Clamping the index instead would put the work back on the critical path, which is why I use a full table. Even with the row chosen early, the compiler may fold offset into level_value and bring the add back between the carry and the look-up. An empty asm with a "+r" constraint on row makes the pointer opaque and stops that.

On edge cases: the non-zero path is unchanged, and level_span plus offset still relies on the span holding the first entry at its low end, as the existing comment says. The zero-input path must cover the whole -2048 .. 2047 range. The value of entry 0 is what the old code read, so raw_err, the carry and the clamped err should match exactly. The copies are filled after level_span is written in SpreadLevels, so they reflect the final entry 0.

Other work follows from this. ModWork gets a zero_input_span pointer in its own block. SpreadLevels allocates it with AllocateLockedBlock and returns HT2_ERR_NOMEM on failure, and ModRelease frees it alongside level_span and carry_of_error. I still need to check that FreeLockedBlock accepts a null pointer, because SpreadLevels can fail before this block is allocated. I also need to check that the work block starts zeroed, so the pointer really is null in that case.

A test should run DiffuseLine in both directions and at each bit depth, on lines that mix zero and non-zero bytes. It should compare the output with the output from before this work. It should include inputs that drive the sum to the extremes of the shifted range, so that the zero row is read near both of its ends. It should also cover an allocation failure path that still releases cleanly.